The routine reference that ships in the release archive doesn't stand on its own. It points readers at `scenes/numbering.scene`, which isn't in the archive. It talks about the "run header", stamps and object-table bounds that the editor never shows, and it uses terms like "current selection", "node" and objectCount/objectLimit without ever explaining them. Authors who only have the archive need pages that name no outside files and explain every host term before the rules use it. It would also help to have a way to try each routine right away in the playground.

The routine reference page is built in this file from `Document` calls. `RoutineReference` writes an intro, then `RulesForEveryRoutine`, `Numbering`, `SlotBounds` and one `Section` per routine kind. The problem is that the plain-text version of this page goes into the release archive next to the game-author README, and parts of it only make sense with the source tree open. `Numbering` opens its worked example by naming `scenes/numbering.scene`. `SlotBounds` says "the run header holds two bounds of the host's object table", which is a host record the editor never shows. The routine descriptions in the catalogue speak of a selection's "stamp" too, but those are already being reworded to "emptied but stays as current as it was", so here I only need to deal with this file's own wording.

For the scene path, I'll keep it but move it into a `MarkdownOnly` sentence. The markdown copy lives with the source, where the file exists, and the plain text drops the sentence. The example paragraph itself loses the path. While I'm in `Numbering`, the point that "tirGetLevel(" is not a position deserves its own sentence before the example. Uncounted objects lying behind an object make "Move %0 to Level %1", fed the number "tirGetLevel(" gives, put the moved object one place further back for each such object. The table already shows this, but the consequence isn't stated anywhere.

For the terms, I'd rather explain them once near the top than rewrite every description to avoid them. objectCount and objectLimit are real names that the slot tables need, and "current" is used all over the routine text. So I'm adding a `Words` section, "Words used here", placed before `RulesForEveryRoutine`. It covers object number and fixed value (object number plus 65536 times the creation count), node, in scope / selection / current (including the case where a condition picked none), and the two bounds, pointing ahead to "Which slots a routine searches". `SlotBounds` then gets reworded so the host "keeps two bounds on the object numbers, objectCount and objectLimit", with no run header.

The Try-it links come from the playground header: `ExampleCall`, `ExampleScene`, `PlaygroundLink` and `kPageName`. Each routine in `Section` gets a markdown-only line after its picture links that calls the routine on a frame of four objects. The intro gets a markdown-only paragraph saying the links resolve to the page in the release folder beside README.txt and REFERENCE.txt, and to `build/wasm/<page>` in a checkout. Both are markdown-only because a relative link means nothing in the plain text. That new include has to exist and build for the docs tool, and the checked-in generated markdown will need regenerating.

Edge cases: the Try-it text builds the link from a scene string, so `PlaygroundLink` has to encode the scene fully. Any odd character in an example call would break the markdown link, which needs a look in the playground code. The `Words` text must itself avoid "stamp", "run header" and "eventCount". "selection" contains no forbidden word, but " stamp" with a leading space would catch "selection stamp" phrasing, so I have to word the current/not-current definition without it.

The test should render `PlainText(RoutineReference())` and the README and check that neither contains "scenes/", ".scene", "docs/", ".md", the host program name, "selectionStamp", "eventCount", "run header" or " stamp". It should also check that "objectCount and objectLimit" and "current" first appear before "Rules that hold for every routine", and that "Words used here" is present. That pins both the wording and the section order.